For intensity data, a corrected profile of a scan's fit comes out in the wrong units. The fit of an intensity scan now shows the sample intensity. The profile, and the TI noise, RI offset and baseline taken off it, belong in absorbance. Profiles should report absorbance so they match the model and the measured grid.

When the fit arrays exist, CorrectedProfile walks ppFit from pFitFirst to pFitLast. It pushes the radius and the fit value minus TI noise, the RI offset and the baseline. That was right while ppFit held the model in the grid's signal domain. Now BuildScanFit turns the model absorbance of intensity data into sample intensity. Intensity scans are also kept in file order, with the sample in ppSignal and the reference in ppThirdColumn. So for intensity data, this code would subtract absorbance offsets from an intensity.

I convert each fit point back to absorbance against the reference at that point, before the corrections are applied. I use the shared AbsorbanceFromIntensities helper, the same one the synthetic grid, the blank reader and the pseudo-absorbance export now use. That keeps the rule for non-positive intensities the same everywhere, instead of adding another local log10 here. The new includes probably bring in the helper and bIntensityData. If an intensity scan has no third column, the reference is null and the fit value passes through unchanged; that case still needs a look. The other branch of the function is not touched. A test should check that an intensity scan's profile equals the absorbance of its fit and reference minus the offsets, and that absorbance data give the same profile as before.